A recording today starts only at the moment Record is pressed, so whatever happened just before is lost. I want recordings to be able to begin with a chosen number of seconds from before Record. The station's state and the recording line should show that span and a file length that includes it, so the figures match the file.

StationState::Recording currently carries `seconds`, measured from when the recording was asked for, along with bytes, size text and the first picture's time. StationState itself only holds recordSize for the next recording. Nothing describes footage kept from before Record, so once the recorder starts writing earlier camera pictures into the file, the state would understate the file's length. The UI would also have no way to show the pre-record setting.

I'll add `beforeSeconds` beside `seconds` instead of folding it into `seconds`. The time since Record still matters for clip ends and for the elapsed clock, and the line text can add the two together for the file length. It can also mention the before part only when it is at least a second. I'll also add `preRecordSeconds` next to recordSize so Refresh can publish what the recorder is set to. Both default to 0, so state without a pre-record reads as it does now.

Tests should check these points. The file holds the earlier pictures but plays from the moment Record was pressed. The line shows the combined length.